The instance-lock folder test mixes up path encodings on Windows. It hands paths to the environment helpers and compares the lock's Folder result using the narrow-string conversions, which are not UTF-8 there. Non-ASCII folder names then round-trip wrongly. The test and the helper comments should treat these paths consistently as UTF-8 on every system.

The test-support header already has Utf8 and PathFromUtf8, which convert through u8string. Its comment names only path::string() as giving the ANSI code page on Windows. The LivesOnlyInAFolderPrivateToTheUser test still calls folder.path.string() when setting the variable. It also passes the std::string from InstanceLock::Folder() straight into fs::equivalent and MakeUnfitLockFolders. That builds a path from a std::string, and on Windows such a path is not read as UTF-8. MSVC's library uses the ANSI code page there, and MinGW's library also does not read it as UTF-8. Any non-ASCII profile or temp path would therefore be misread.

The fix is to route every crossing through Utf8 and PathFromUtf8: setting the variable, passing the saved folder, and comparing chosen. The helpers' comments should state the real contract. SetEnvironment, EnvironmentValue and the lock's Folder take and give UTF-8, and constructing a path from a std::string is just as unsafe as calling string(). Other callers that build paths from these strings probably need the same look. A useful test would run with a non-ASCII scratch folder.